Reading a whole file and taking a writer's lock both report failure through a result code plus out-parameters. One gives the bytes, a "missing" flag and a reason string, and the other gives a reason string. Every caller has to declare those locals and keep them in step. A missing file looks the same as an empty one unless the flag is checked. These two calls should hand back either their value or an error that carries its own reason text, the same way other parts of the code now do, so callers can pass failures upward instead of printing them.

Today ReadWholeFile clears `bytes` and sets `*missing` to false on entry. It fills `why` and returns LINK_E_FILE on any failure, and on a read error it clears `bytes` again. A missing file inside an existing directory returns RZ_OK with `*missing` true. CFileLock::Acquire likewise fills `why`. Callers such as the registry's ReadFile and Save declare `bytes`, `why` and `missing`, then call ShowStatusMessage themselves. The code already has an RzExpected type in platform/Expected.h, which other pieces are adopting, so I will make both functions return it.

ReadWholeFile will return RzExpected<std::optional<std::string>>. The outer error carries LINK_E_FILE and the reason as its text. The optional being empty means no file at all, which stays distinct from an empty string for a zero-byte file. I could have kept a bool flag beside the string, but the optional makes the missing-versus-empty difference something the caller cannot skip. Acquire becomes RzExpected<void>. Inside ReadWholeFile I keep the local `result`/`why` loop and only build the error after closing the fd, so the descriptor is closed on every path. The header comments need rewording to say "the reason as its text" and "none, not an empty file".

Callers have to change with it. The registry's Load, ReadFile, Save and Update should return RzExpected<void> and wrap the file error into their own message instead of calling ShowStatusMessage. Anything else that calls either function needs a look. Tests should pin down a missing file in an existing directory giving an empty optional, and an empty file giving an empty string. They should also cover a missing directory giving LINK_E_FILE with "its directory does not exist", and a directory or FIFO being refused. An oversize file should fail with the size text and no partial bytes, and a held lock should time out with a reason.